The hostile-input tests cover the clipping and register screens but leave out the agenda. The contact search box on the agenda screen is never fed hostile text. The reminder register's date, time and message fields are never checked against bad values either. These include impossible dates, out-of-range or empty times, and text outside Latin-1. I want both screens under the same guarantees as the rest. Searching must not break or alter data. A refused reminder must show its proper message, stay in editing with what was typed, and leave the stored agenda and reminders unchanged once the screen is closed.

Right now the search-box table in caixas() lists each screen with a factory, the name of the search QLineEdit, the name of the query to look up, a way to pick a search option, an optional explicit search action and the options that take dates. pesquisas() then finds both the box and the query as children of the screen with findChild. The agenda screen, TFrmAgenda, probably does not own its query. It reads DM->Q_Agenda from the data module, so a findChild lookup on the screen would come back empty, and the QVERIFY(caixa && q) check would fail before any hostile text is typed.

I would rather not change the agenda screen just to make it testable, so I am giving the table entry a way to name a query that lives elsewhere. That is an optional function, consultaCompartilhada, which returns the query. When it is set, pesquisas() uses it. Otherwise the lookup by name stays as it is, so the existing entries do not change. The agenda entry leaves the query name empty and supplies a lambda returning DM->Q_Agenda. It chooses its option through RGLocalizar->SetItemIndex, and it has no explicit search button and no date options, so its search follows the typing. Because this is a shared query, it may keep state between rows, and that is worth watching if a row behaves oddly.

The hostile session also has to contain agenda data, or the searches find nothing. It needs one hostile contact and one "BRASIL" contact. The snapshot in retrato() has to cover TB_AGENDA and TB_LEMBRETES, so that the before/after comparison would catch a stray write to either table.

For the reminder register, TFrmCadLembretes, I want a data-driven test over its three fields. DBEdit1 is the date and gets 31/02/2008, all zeros, letters and empty, each expecting kDataInvalida. DBEdit2 is the time and gets 25:61, 99:99 and empty, each expecting kHoraInvalida. DBMemo1 is the message and gets Greek capitals, expecting kNaoGravavel. Each row starts a new reminder and fills all three fields with valid values. It then overwrites the one field under test and presses Salvar. The typing needs care. A QLineEdit with a mask has to be cleared and sent home first. A QPlainTextEdit can't take non-ASCII through QTest::keyClicks, so for the memo I insert the text directly, as an input method would.

The assertions need to hold in both of the places a refusal can happen. A bad date or time is probably refused on the post, so the dataset stays in editing. The non-Latin-1 message is probably only refused when it is written, and then the row waits in the cached updates. So I check that DM->Q_CadLembretes is either IsEditing() or UpdatesPending(), rather than pinning one of them. At least one message must appear, and every message shown must contain the expected text, so that an unrelated error does not slip through. The window must still be visible after the attempt.

Closing the window with pending changes will ask whether to save. I answer No through the roteiro before resetting the window. The final QCOMPARE of the snapshot then proves that nothing reached TB_LEMBRETES or any other table in the snapshot.